The twips-to-pixel factor of 15 is written out separately all over the code base. This print module has its own kTwipsPerPixel, and other windows carry their own copies of a px() helper or a bare division by 15. When these copies drift apart, or one of them needs to change, it is easy to miss one. The wanted outcome is a single shared definition of the twips-per-pixel conversion that the data-grid printing code uses. The widths and heights it reads from and writes back to the grid must stay exactly as they are now.

Right now this file defines its own constant, kTwipsPerPixel = 15, inside an anonymous namespace. readGrid uses it to turn the view's defaultSectionSize and each columnWidth into twips. The PrintDataGrid overload that takes a QTableView uses it in its callback, dividing the narrowed column widths and the narrowed row height back into pixels. Other modules do the same with their own copies, and a shell twips header is now becoming the one place that holds the value. So the local definition here should go, and the file should refer to the shared one.

The smallest change that keeps every call site readable is to include shell/Twips.h and bring the name in with a using-declaration for shell::TwipsPerPixel, inside the same anonymous namespace. I could keep the local name and set it from the shared one, as another file is doing, but that still leaves a second name for the same thing. Since this file only touches the constant in four places, renaming those uses is cheap. kTwipsPerInch stays local because it is a different quantity.

The arithmetic must not shift. The multiplications are done in double. The divisions convert a twip value to int first and then divide as integers, so they truncate. That only stays the same if the shared TwipsPerPixel is an integer constant equal to 15, and I should check the header to confirm it. A test should pin down that readGrid reports a column width of, say, 100 pixels as 1500 twips. It should also check that a narrowed width of 1514 twips is written back as 100 pixels, which confirms the truncation is unchanged.